Today the log viewer shows only a snapshot of a log. When the open log keeps growing, its result tabs stay stale until the user reopens the file. The viewer should be able to follow the open log and bring new rows into the tabs that show it.

Today runFilter works out m_firstBlock and m_lastBlock, sets the window to the first block, and scans. It can be cancelled or stopped partway, and it keeps no record of which log it read or whether the scan finished. The main window is gaining a follow mode that adds new rows to every tab of a grown log. For that, each model has to know three things: which log and blocks it covered, whether its filter leaves the end open, and whether its scan actually ran to the end. So right after the block range is set I call rememberLog. I set m_openEnd when there is no filter or the filter's time is not valid. I start m_complete as true only when the range is empty, because that case returns early.

At the end, after publishCountedRows, m_complete becomes true only if the scan was neither cancelled nor stopped. That way a half-finished tab is not extended with growth on top of a gap. The early returns inside the loop leave m_complete false, which is what I want. What rememberLog records still needs a look; it probably pairs with the new CLog::blockOffset. Tests should check the flags for four cases: an empty range, a cancelled scan, a finished unfiltered scan, and a scan with a valid time filter, where m_openEnd is false.